The block mixing loop that FillBlock runs is copied by hand into the test rendering helper and the benchmark's block renderer. The copies already differ: they lack the guard that keeps a non-positive tick length from spinning without mixing. Tests and benchmarks should exercise the exact loop the player uses, on their own buffers, so the copies cannot drift from it.

FillBlock currently does everything inline. It picks the block at fillIndex, clears its slice of output.mixBuffer, and runs the tick loop. That loop calls tickRoutine whenever samplesLeftInTick runs out, reloads the tick length afterwards (probably from samplesPerTick), and clamps it to 1 if it is not positive. It mixes at most one tick's worth of frames per MixVoices call, stores the leftover count, and converts into output.ring. The test Render helper and the benchmark RenderBlock each reimplement this loop without the clamp, so they measure and verify slightly different code. I want to split the loop out as MixBlock(song, mix, pcm, frames), which takes caller buffers and a frame count. FillBlock keeps only the ring indexing and the fillIndex wraparound.

Passing the song explicitly, not reading currentSong, lets tests drive any Module. The function has to be declared in the header with its contract spelled out, because both callers live in other files. The frame count must be a parameter: Render's final block can be shorter than blockFrames, and the benchmark uses its own BLOCK. A tick that straddles two blocks must still carry over through samplesLeftInTick. Tests should pin down that rendering in different block sizes gives identical PCM, and that the output matches what FillBlock produced before.